When a command file asks the printer for data, such as its date and time or its serial number, the answers are not kept anywhere the sending program can read them. Users want a setting, DumpAnswers=1 in the settings file, that puts each answer into the job's ".OK" file as a stamped ";Dump=" line, followed by the usual receipt-status line. The answers should appear only when the job succeeds, so a failed job leaves no half-written ".OK". A document the operator sends while another job is waiting must not capture that job's answers or send them to the wrong file.

Today SendLine always passes pData = 0 to DirectIO, so the driver never dumps a line's answer. AppendDump writes straight to the ".OK" of current_base_ through WriteDump. After a successful job, ProcessCommandFile writes only the receipt-status tail there. To get answers I pass pData = 1 when settings_.DumpAnswers is set, which should make DirectIOEvent dump the answer through AppendDump. The settings side needs a DumpAnswers field, read with a default of "0".

Writing each answer the moment it arrives is the obvious option, but it has two problems. A job that fails halfway would leave a ".OK" holding partial answers next to its ".KO". Also, an operator document sent while a job waits for the register would change current_base_, and answers could land in the wrong file. So while a job is being sent, AppendDump holds a stamped line in an AnswerDumps member instead of writing it. The stamp is taken when the answer arrives. If current_base_ is empty, the line is dropped. ProcessCommandFile brackets SendLines with BeginJob and EndJob. Only on success does it append the collected text to the ".OK", bounded by kMaxResultFileBytes, and then write the status tail. On failure the text is discarded.

For nesting, I note at entry whether answers are already being held, meaning an outer job is in progress, and save current_base_. After the inner job's result is written, I restore the base so the outer job's later answers still reach its own file. I still need to check that AnswerDumps keeps the outer job's held lines separate across the inner job's BeginJob and EndJob. The end-to-end test should send two data requests with DumpAnswers=1 and check that Ask.OK holds the stamped date-and-time answer, then the serial answer, then the four-digit status line, in that order.